Calendar files that fold long lines at 75 octets can split a multi-byte UTF-8 character across the fold. Today those split halves count as bad bytes, so such text may come out with stray U+FFFD characters or be misread as Latin-1. Characters split across folds should decode correctly. Text that is really UTF-8 but has many bad bytes should stay UTF-8 and not turn into Latin-1 mojibake.

Right now asUtf8 scans the raw bytes and counts well-formed multi-byte sequences against bad bytes. With no bad bytes it returns the input unchanged. If sequences are no more than bad bytes it reads the whole text as Latin-1, and otherwise it goes through QString::fromUtf8. A writer that folds mid-character puts a CRLF and a blank inside the sequence, so each half looks bad. A file with many such folds can then tip into Latin-1 even though it is UTF-8. I will first unfold the text the way RFC 5545 does, dropping a CRLF or a bare LF along with the one space or tab after it. After that I classify the unfolded bytes. The Latin-1 fallback applies only when there are bad bytes and not a single well-formed sequence.

In the mixed case I write U+FFFD for each bad byte myself, using the same utf8SequenceAt test. QString::fromUtf8 might group bad bytes differently from the count I just made. Every return path now gives unfolded text, so libical gets lines that are already joined. That should be harmless, but it needs a look. The parse documentation and this header comment both have to say so. Tests should cover: a character split by CRLF+space and by LF+tab, which round-trips intact; a line end at the very end of the input, which stays as it is; one good sequence among many bad bytes, which stays UTF-8 with one U+FFFD per bad byte; and pure high bytes with no sequence, which read as Latin-1.